On the group list tab, pressing Enter in the keyword box does nothing. Users have to click the re-query button to search, which is awkward.

When "open after export" is on and the desktop has no program that opens CSV files, exporting the group–member matrix saves the file silently. The user sees nothing happen and has no idea where the file went. The export should then say that the matrix was saved but could not be opened, and give the full path. The wait cursor must not still show while that message is up.

Today the constructor connects only ReQueryButton's click to ReQueryButtonClick, so KeywordEdit ignores Enter. Connecting the line edit's returnPressed to the same handler fixes that and needs no new search path.

MakeMatrixButtonClick creates a TWaitCursor on the stack and, at the end, calls ShellExecuteA and ignores its result. ShellExecuteA returns a value of 32 or less on failure, so I keep the returned HINSTANCE and show a message when opened <= 32. The cursor is the tricky part. A plain TWaitCursor lives until the function returns, so it would still be in place while the message box is up. I don't want to move the ShellExecuteA call into an inner scope, because the cursor should still cover the CSV writing and the open call. So I hold it in a std::optional, emplace it where the current one is built, and reset it after ShellExecuteA, before any message. Turning the OpenAfterExport check into an early return keeps the open-and-report steps in one flat block.

For the message text, the path shown should be the one the user picked, readable in Japanese. The fileName passed to the shell holds the file system's bytes, so I decode encodedName with QFile::decodeName and do not show fileName itself. When the open succeeds, no message appears, since the opened file is enough. A test should cover both outcomes by making the program launcher succeed or fail. It should check there is exactly one message with the prefix and the full path when the open fails, none when it succeeds, no override cursor while the message is shown, and none left over afterwards. It should use a name with spaces and non-ASCII characters to cover decoding.